On small screens the summary dialog's section tabs can be clipped, and the bevel frame below them can overlap the tab bar. Every tab caption should appear whole above the frame, with the frame placed below the tabs, at both small and normal screen sizes.

In the TFoSummary constructor, LayoutForScreen runs right after BuildControls, before TranslateForm and before the loop that adds a tab per summary section to TSSections_. So when the layout sizes the tab bar and places the Bevel frame beneath it, the bar has no tabs yet. Its height is probably guessed or taken from an empty bar, not from the captions. Once the captions arrive, the tabs can be taller than the space given, so they get cut off or run into the frame.

The fix I'd reach for is ordering, not a hard-coded height: I call LayoutForScreen after the addTab loop, so the bar measures the real captions. The caption texts come from the translated tab names, which is another reason to lay out after they exist. Still to check: nothing between BuildControls and the tab loop depends on the layout having run already. The test should check, for each tab, that tabRect(tab).bottom() is at most height() - 1, and that the Bevel's y is greater than the tab bar's geometry bottom, at both screen sizes.